The form view can't really be used from the keyboard. Tab follows whatever order the controls were created in, not their order on the screen. With no control focused, keys and Tab never reach the form. Nothing on screen shows which control has keyboard focus, which controls are chosen, or where the target cursor is. Keyboard-only users and assistive tools need a focus order that matches reading order, visible rings around focused, chosen and target controls, and keys delivered to the form that is showing.

Right now FormView has NoFocus, and each ControlWidget decides its own focus policy in sync() from isClickable(). Only controls with an onClick count, and the policy is only reconsidered when the look changes. Tab moves through Qt's default chain, which follows creation order. Once nothing has focus, MainWindow's keyPressEvent hands the key straight to QWidget. So the form view needs to own focus movement and key delivery. I'm declaring moveFocus(next, fromKeyboard), handleKey and syncRings on FormView, plus keyPressEvent and focusNextPrevChild overrides, and holding Ring pointers for the selection, focus and cursor rings. I'm using separate Ring widgets rather than painting in paintEvent because controls are child widgets that repaint themselves, so a ring drawn on the parent would end up hidden underneath them.

There are some edge cases. A focused control can disappear or stop being pressable. Moving focus off it should keep the ring as it was, not switch it on, which is why fromKeyboard exists. Wrapping from the last control to the first is wanted, and moveFocus returns false when no control can take focus. A held key should press only once, but arrows repeat. rebuild() has to clear m_shownCursor, and resizing has to resync the rings. The other files change too: MainWindow forwards keys and Tab when nothing is focused, and ControlWidget switches to isPressable() and checks its focus policy on every pass. Tests should cover the Tab order following reading order, wrap-around, the rings' visibility and geometry, and key repeat.